A backup currently writes a line break found in a short text column, such as a name, without complaint. Restoring that backup then fails, because such columns are single-line. The backup should refuse these values at writing time and report the column, row and character. A backup that cannot be restored must not look successful.

When writing, TSicherungsCsv::Schreibe checks each string value with UnzulaessigesSteuerzeichen, which calls Steuerzeichen::Erstes(text, true). The flag probably lets line breaks through, since long notes may contain them. The restore reader now rejects a line break in any text column with a length above zero. Such a value therefore goes into the backup unnoticed, and the error only appears on restore, when the data is hard to fix. I don't want to tighten UnzulaessigesSteuerzeichen for every column, because that would break legitimate multi-line notes. Instead, Schreibe takes a set of upper-case column names that must be single-line. For those columns it runs the strict Steuerzeichen::Erstes as well, but only when the lenient check finds nothing. The existing error message then names the offending character.

The parameter defaults to an empty set, so other callers keep the old behaviour. In TabellenSichern I build the set from TTabellenDefinitionen::Felder, taking text fields with Size above zero. This matches the rule the reader applies. The comparison uses upper case on both sides because rec.fieldName may differ in case. Tests should check three things. A CR or LF in a sized text column makes Schreibe throw TDatenbankFehler. The same character in an unsized text column is still written. Without the set, nothing changes.